The options-dialog tests still reach the main window through the global `MF_Start` pointer. They use it to seed and check settings such as the editor flags, tab sizes, the Perl path, the debugger choice, and to show the window. We want to retire the global window pointers so the application no longer depends on them. These tests must stop naming the global directly and get the live main window through the shared test support instead, as the other test suites are doing. Every assertion must stay exactly as it is, so the tests keep proving the same behaviour.

Today every test in this options suite that needs the main window reads `MF_Start` directly. Some do it to preset flags before the dialog opens, with `settings().setOp(2, true)` and `setOp(3, true)`. Others check the in-memory result after OK or Cancel: `op(1)`, `op(3)`, `Ed1`, `Ed2`, `Ed4`, `Exe`, `DInt`, `PAs` and `Debugger`. One test also calls `show()` on the window before driving the dialog. The pointer is the only thing that ties these tests to the global, so the edits follow that one pattern through the file.

The need comes from retiring the global window pointers. Once `MF_Start` stops being a public global that tests can name, this file would no longer build. The sibling suites are moving the same way. They reach the main window through `nv::test::mainWindow()`. They reach the side panel through `nv::test::sidePanel()`, with `createSidePanel()` and `destroySidePanel()` replacing the hand-written `new TMF_Sub` and `delete`. `nv::OpenProject` now receives the panel explicitly. I want this file to use the same accessor so there is one way for tests to find the window.

I considered caching the pointer in a local at the top of each test. That would shorten the lines, but it adds a second name for the same object. A cached copy could also go stale if a fixture recreates the window. Calling `nv::test::mainWindow()` at each use matches the style of the other suites and keeps the edit mechanical. It also leaves each assertion easy to compare with its former form. I also do not want to rewrite `MF_Cod(0)` calls here. They are a separate accessor for editor windows, and this change is only about the main window.

On edge cases, the accessor has to return the same live window the `Ide` fixture builds. Otherwise the preset flags would land on a different object than the one the dialog reads, and tests like the one expecting that loading clears `op(3)` would pass or fail for the wrong reason. A sibling test asserts that the accessor is null when no program fixture exists. So it probably wraps whatever the application holds rather than creating a window on demand, and it is only safe to use inside an `Ide` or program fixture, which is where every use in this file sits. The data-driven test that flips `Op%1` away from its stored default writes and reads through the accessor. Both sides must resolve to the same window for the "shown equals flag unless negated" check to stay meaningful.

Other code has to change alongside this file. The debugger-input and debugger-choice suites set `settings().Debugger` and `settings().Exe`, inspect `scriptSlots()`, and click commands via `commands()`. The side-panel placement test reads geometry from both windows. The run-service test no longer calls `showExecutionDirectory(nullptr, 0)` without a main window, and its project-opening test builds the panel through the helpers. I still need to grep for any remaining bare `MF_Start` or `MF_Sub` in test sources. Any leftover would keep the global alive or break the build once it goes.

The tests should pin down that behaviour is unchanged. The QCOMPAREs and QVERIFYs keep their expected values, such as `Ed2` of 4 or 8, `Ed4` of 320, `Debugger` of "2", and the Perl path strings. The stored registry values and the new-script template check stay as they are. If every test passes with only the access path altered, that shows the accessor reaches the real window and the options dialog still loads, validates and saves settings as before.